When the menu form cannot read a menu's recipes, or cannot add a recipe, the warning it shows pastes the database engine's raw error text straight after the sentence. Users get cryptic engine wording they cannot act on. The message should instead explain the failure in plain words, the same way every other database error in the program does now.

Each DataError catch in frmMenu builds its own message. It takes a fixed sentence, adds a carriage return, and appends e.message(). That happens in fillMenuLines and twice in cmdAddRecipe_Click. The second catch there also continues the loop, so one failed recipe does not stop the others. The engine text can name tables or SQL, which means nothing to a user. The other parts of frmMenu (loadShoppingList, openMenuRecord, navigate) are moving to a shared failureMessage helper from data/errors.h. That helper takes the sentence and the error and produces the worded message. Judging by the reports chooser test, it probably also writes the raw engine text to the log. I will route these three call sites through it too, rather than hand-tune the wording here, so all the messages stay consistent and the detail is kept in one place.

The change is mechanical. I include data/errors.h and swap the concatenation for failureMessage(sentence, e). The trailing "\r" goes, because the helper handles layout. The buttons, the icon, the "Zestrel" title and the continue after a failed add all stay as they are. A test should force a DataError while reading menu lines. It should assert that the prompt starts with the sentence, ends in the worded explanation rather than the engine text, and that the engine text reaches the log.